Many internal helpers in the Arrow-reading code return a new Python reference or a pointer that the caller must check. Examples are the text/bytes and view decoders, the number readers, and the list and struct builders. If a caller drops one of these results, the compiler stays silent. The dropped value is either a leaked reference or a failure that goes unnoticed while a Python exception is still set. I want the compiler to warn whenever one of these results is ignored, so such mistakes show up at build time. Behaviour at run time must not change.

In this file, `text_or_bytes`, `view_value`, `number_value`, `numbers_view`, `list_value` and `struct_value` each return a `PyObject*`. Judging by how the callers use it, that is a new reference, or null with an exception set, and `numbers_view` also returns null simply when it does not apply. `number_type` returns a descriptor pointer or null. None of these functions say anything about their result to the compiler. So a call whose value is thrown away builds cleanly, even though for the Python-returning ones that leaks an object or hides a failure.

The cleanest fix is to mark each of these functions `[[nodiscard]]`. An ignored result then becomes a diagnostic, and the function bodies and call sites stay as they are. I could instead wrap returns in a reference-holding type. `PyRef` already exists and is used in `struct_value` through `PyRef::steal`. But that would mean rewriting the signatures and every caller, and it would change who owns the reference at each boundary. That is far more churn than the goal needs. The attribute keeps the raw-pointer contract these helpers share with the CPython API and only adds a compile-time check. The same marking is going onto similar helpers elsewhere in the project, such as `field_named`, `column_path`, `put`, `take_stream`, the type readers in the descriptor header and `MessageBatch::take_sequence`, so this file should follow the same convention.

`numbers_view` already carries `[[maybe_unused]]`, presumably because its only caller, in `list_value`, sits inside an `if constexpr (kLayout.shaped_types)` branch. The new attribute has to sit beside that one, not replace it. `[[maybe_unused]]` quiets the unused-function warning when that branch is compiled out, while `[[nodiscard]]` governs call sites when it is compiled in. Both can apply to the same declaration.

`number_type` returns a pointer rather than a Python object, but it is still a query whose result is the whole point of calling it. Ignoring it is always a bug, so it gets the attribute too. `span_of` returns void and writes through its out-parameters, so nothing applies there. The new attribute makes several signatures too long for the line limit, so they need rewrapping in the project's usual style.

Next I need to check every call site of these functions in the file. Each one should already either return the value, store it in a `PyRef`, or test it in a condition. The `if (PyObject* view = numbers_view(...))` form in `list_value` counts as a use. If any call somewhere discards a result, the build will now flag it, and that spot needs a real fix rather than a cast to void. The functions appear to have internal linkage here, so probably no other file calls them, but that still needs a quick check.

There is no run-time behaviour to test, because the generated code is the same. What matters is that the project builds cleanly with warnings treated as errors under the compilers it supports, in both settings of `kLayout.shaped_types`, so that `numbers_view` is compiled both with and without its caller. The existing tests for reading Arrow tables into rows should keep passing unchanged. That confirms nothing about the values returned, or their reference counts, has shifted.